Project headers are included by bare file name, for example "vb_error.h" or "text.h". That only works because the build puts many source directories on the include path. It hides which module a header belongs to, and two headers with the same name could collide. Every project include should name its path from the source root.

This Perl script host includes its own header and the project headers session_processes.h, text.h and vb_error.h by bare name. The same pattern runs through the engine. That ties compilation to a long list of per-directory include paths, and it hides that text.h and vb_error.h live under engine/functions while the script-host headers live under engine/script. I rewrite each include as a path rooted at the source tree, such as "engine/functions/vb_error.h". I keep the own header first and sort the rest alphabetically by full path, so the functions headers now come before session_processes.h. Perl's headers must still come last because their macros, such as Null, Copy and Move, would rename project identifiers. I leave the system includes untouched.

The other sources, including tests, need the same rewrite in the same step. Otherwise a mix of styles keeps the old include directories necessary. The build configuration probably needs a look so that the source root is on the include path and the per-directory entries can go. The test here is that a clean build succeeds with only the root include path.